Picking a colour from the screen reads whichever screen the main window happens to be on. On a multi-monitor setup, when the main window sits on a secondary screen, the pick should still read and cover the primary screen, whose corner is the desktop's origin.

Right now PickColorFromScreen takes the screen from screen(), the screen the main form stands on, and hands it either to the injected ScreenGrabber or to GrabScreenPixels. The captured picture is then read by click position. With two monitors, moving the main window onto the second screen makes the pick read that screen instead of the desktop from its origin. That is probably a mismatch with how the picture is covered and how clicks map into it. The simplest fix is to ask QGuiApplication::primaryScreen() for the screen, so I need the QGuiApplication include. Spanning all screens would need more work in the capture and overlay code, and that is beyond what is wanted here.

A test should inject a grabber that records the QScreen it receives and check that it is the primary screen even when the form stands on another screen. That needs two screens. When only one is available, the test can run itself again in a child process under an offscreen platform configured with two screens.